The six comparison operators for curves (less, less-or-equal, greater, greater-or-equal, equal, not-equal) each have their Calculate method crammed onto a single line. This is unlike the rest of the file, where method bodies sit in braces on their own lines. The long lines are hard to read, hard to diff, and awkward to step through in a debugger. I want these methods laid out in the same multi-line style as their neighbours, with no change in behaviour, so the file reads consistently.

Each comparison class currently defines Calculate(double) as a one-liner. It checks ArgNull(0) or ArgNull(1). If either argument is null it calls SetNull(). Otherwise it calls SetResult with the sign of Order(ArgValue(0), ArgValue(1)) tested against zero using <, <=, >, >=, == or !=. The logic is fine. The issue is purely layout: these definitions break from the brace-on-its-own-line style that RCurvePower::Calculate just above them uses, and the lines run long.

I'll give each method its own block with the opening brace on a new line, keep the body as the same single ternary expression, and separate the methods with blank lines. I could also turn the ternary into an explicit if/else, which would read more naturally since both branches are void calls. But that changes the expression itself, and I want this to be a whitespace-only reformat that is trivially reviewable as behaviour-preserving. So I keep the ternary exactly as written. I also won't try to factor the six near-identical bodies into a shared helper here, because that is a separate refactor.

Nothing else should need to change. The signatures, the unnamed double parameter, the comparison operators and the null handling all stay identical. Headers and callers are unaffected, and the compiled output should be the same. I'll leave a trailing blank line after the last definition. Existing tests covering the comparison operators, including the case where either argument is null, should pass unchanged. No new test is strictly required, though it is worth confirming that each operator still maps to its correct sign check against zero.